Builds that merge several source files into one translation unit fail, because many widgets define file-local constants with the same generic names, such as radius, cornerRadius and padding, often with different values. The code should build that way, and every widget should look exactly as it does now.

Here FormTextField declares `radius = 8` in an anonymous namespace and uses it for both corner radii of the rounded rect it fills and strokes in `paintEvent`. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, probably by a unity or jumbo build, this `radius` meets another `radius` (ComponentToggleButton also has one), and the several `cornerRadius` definitions meet too, with values of 8, 10, 12 and 16. `padding` and `symbolSize` clash the same way. The compiler then reports redefinitions.

I could move one shared radius into a header. But the values differ per widget, so that would either change how widgets look or bring back a set of distinct names anyway. Taking these files out of the merged build would only hide the problem. Renaming each constant with a prefix for its widget keeps the values and the rendering as they are, so I'll rename this one to a field-specific name and update its use. `inputHeight` and `plainPadding` are generic too and still need a check for clashes elsewhere. The thing to pin down is that a merged build compiles and every rounded corner is drawn at the same size as before.